When a whole folder is imported into a destination whose folder of the same name is the source itself (for example, importing a folder into its own parent), the import proceeds and copies the folder onto itself. It should be refused, just as importing into the source itself already is.

ImportWholeFolder canonicalizes both paths. It rejects the import with DestinationInsideSource when isInside(destinationRoot, sourceRoot) holds, and only afterwards builds target as destinationRoot plus a slash plus the source's dirName. That check does not cover the case where the destination is the source's parent. There the target path equals sourceRoot, so every file would be copied onto itself, which is exactly the hazard the existing comment warns about.

I plan to compute target before the guard and reject the import when target == sourceRoot, reusing the same DestinationInsideSource status rather than adding a new one. I am not introducing a new enum value because that would probably ripple into the callers' messages. Comparing strings is reliable here because both sides come from canonical paths; I assume dirName stays the same after canonicalization. A test should import a folder into its own parent and expect DestinationInsideSource with nothing copied. A second test should confirm that importing into an unrelated sibling folder still succeeds.